Several Windows test suites each build their own host window and multiline EDIT child in SetUp. Each also carries its own copies of the same helpers: setting text and clearing undo, reading text back, selecting, reading the selection, and sending a WM_COMMAND to the host. The end-to-end suites likewise each keep a private class that saves registry settings and restores them afterwards. These copies have already begun to drift, for example in the selection return type and the name of the settings class. I want one shared implementation of each, so that a fix lands once and new test files do not copy the code again.

The FindWin fixture currently derives from ::testing::Test and does everything itself in SetUp. It registers a window class named L"QuilletFindHost" with HostProc, relying on RegisterClassW failing harmlessly after the first test. It creates an overlapped 600x400 host and a child EDIT with id IDC_EDIT and the styles ES_MULTILINE | ES_AUTOVSCROLL | ES_NOHIDESEL, asserting on both handles. It then declares host_ and edit_ along with SetText, Text, Select, Selection and Command. ToolJobWin has almost the same code. The visible differences are the class name, an extra ES_AUTOHSCROLL, and a Selection that returns std::pair<DWORD, DWORD> where FindWin's returns Sel.

I'll move all of this into a shared EditFixture base in a new header under tests/win. The base owns host_ and edit_ and provides the text and selection helpers, plus a MakeHost(proc, className, editStyles) and a DestroyHost(). The window procedure and the edit styles stay parameters because each suite needs its own, and the class name stays per suite so one registration doesn't capture another suite's HostProc. I'm keeping SetUp and TearDown in the derived fixtures rather than putting window creation in the base's SetUp, because each fixture has different App() and AppSettings() state to save and wire up once the windows exist. MakeHost will contain ASSERTs, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops if creation fails, just as the inline asserts did.

One detail in FindWin: it used to set App().instance from the local wc.hInstance. That local disappears with this change, so I'll use GetModuleHandleW(nullptr), which is the same value it held. ItemText stays in FindWin because it is specific to dialogs. saved_ and savedSettings_ also stay in FindWin. The Sel alias needs a look, since FindWin's Selection used it. The base should probably return std::pair<DWORD, DWORD> and the alias should match it, so that existing EXPECT_EQ comparisons against Sel still compile.

DestroyHost must tolerate a null host_, since SetUp may have failed partway, as the old `if (host_)` guard allowed. It should also reset the handles. TearDown still restores AppSettings and App before destroying the windows, in the same order as now.

On the e2e side, the search and file tests each define a registry save/restore class (StoredValues and StoredSettings) plus kIsolated and Sel. I'm moving StoredValues into the shared e2e support code. It will take std::wstring names for both SetNumber and SetText, restore entries in reverse order, and delete values that did not exist beforehand. Those call sites then need to switch to the shared names. For tests, the existing FindWin and ToolJobWin cases are the check: they must pass unchanged against the base, which confirms the helpers behave as before, including undo being cleared by SetText.